The launch-string unit tests carry their own VNC password test. It checks the secret file's path and mode, the password length, and that a fresh password is made on each build. It also checks what TakeVncAccess hands back for TCP and for a socket. This repeats what the end-to-end launch tests already care about, and it ties the unit suite to file-level details of how the password reaches QEMU. The wanted outcome is that the launch-string suite no longer tests the VNC password. The behaviour stays covered where a real QEMU and a real viewer meet it.

Today TestLaunchString::vncPassword writes a VM on version "3-USB" with OutputID=2 and VNC Number 4. It then checks several things:
- The arguments contain the -object secret,id=vnc-secret,file=… sequence followed by -vnc 127.0.0.1:4,password-secret=vnc-secret.
- The secret file has mode 0600 and holds eight characters.
- A second build writes a different password.
- TakeVncAccess returns address 127.0.0.1:5904 and an eight-character password, and deletes the file. A second call returns nothing.
- With "VNC Socket=Yes" there is no secret, and access names the {RUN}/vnc-{KEY}.sock path.

That is a lot of internal mechanics pinned in a suite whose job is the shape of the command line.

The modern-launch test othersReachNothing is being reworked to connect a QTcpSocket viewer to port 5900+display. It now pulls in VncAccessWindow, the clipboard, QLineEdit and QPushButton, so it probably drives the password the way the user sees it on a real QEMU. The launcher suite's vncPasswordShownAtStart goes away too. So the password story is meant to live in one end-to-end place, and I drop the unit copy rather than keep two tests that pin the same thing at different depths. Trimming the unit test down to just the argument sequence is an option. But it would still fix the exact secret file naming, which the real launch test proves better by QEMU accepting it.

With the test gone, the <sys/stat.h> include has no remaining user here, so it goes along with the slot declaration. I still need to look at whether containsSequence and the TakeVncAccess include are used by other tests in this file. A helper in the anonymous namespace that nothing calls would raise an unused-function warning. expandRow stays declared, and I should confirm other rows still use it.

What must remain pinned somewhere is this: QEMU asks for a password on the loopback VNC port, the user is shown that password, and another local user cannot read it. The socket case, where no password is set but the socket path is named to the user, has no obvious home once this test is gone. I need to check whether othersReachNothing or another launch test covers it, and add a check there if not, so that case does not silently lose coverage.